The statistical simulation command in the workbench does all of the run orchestration inline. It allocates and initialises the error accumulator, builds the simulation settings, calls the core cutoff-sighting routine with a long list of session fields, and works out cancellation and elapsed time from raw accumulator fields. None of this can be exercised without the UI, and any other front end would have to copy it. The run should be driven through a reusable core entry point. The workbench's visible behaviour, messages and handling of cancelled or failed runs should stay exactly as they are today.

Today `Workbench::statisticalSimulation` calls `getRestErrHeader`, then `initRestErrHeader` with seven session parameters, and it shows a different message box for each failure ("Нет RestoreErrorHeader!" or "Ошибка initRestErrHeader!"). On an init failure it also releases the header itself. It then packs `SimulationSettings` and a `SimulationControl` and calls `statCutoffSighting` with the alphabet, required list, series type, task type, energies, series header and noise seed. Afterwards it reads `cancel` into a local, checks `results->ifComplete`, and computes seconds from `endTime - startTime`. That is domain logic sitting in a UI handler, so it can't be tested without the shell.

I plan to move this into a core simulation use case that the workbench includes. One function allocates and initialises the accumulator from the session. Because the two failure messages differ, it reports the reason through an out-parameter, `AccumulatorFailure`, with values none or allocation. I assume a failed init is cleaned up inside the use case, so the caller only restores the shown series and returns; I still need to check that `newSimulationAccumulator` releases the header when init fails, or the leak just moves. A second function, `runSimulation`, takes the session, shell, accumulator and a `SimulationRequest` carrying the progress callback and cancel flag. It returns a `SimulationResult` with `complete`, `cancelled` and a `seconds()` helper. I prefer this to a thin wrapper around `statCutoffSighting` alone, because the completion test and timing are exactly the parts that drift between callers.

Inside `runWithProgress` the lambda now returns 1 when `run.complete` is set and 0 otherwise. The outer check, `done != 1 || !run.complete`, then matches today's `done != 1 || !results->ifComplete`, as long as `complete` mirrors `ifComplete`. I also need to confirm that `runSimulation` sets `cancelled` from the atomic after the routine returns, as the old code did. Otherwise `simulationCancelled` would be wrong when a user cancels. If `runWithProgress` refuses to start, `run` stays default-constructed, so its defaults must be not complete and not cancelled, which matches the old `cancelled = false`. The release of the new accumulator on failure and the swap into `s.lpRestErrorHeader` on success stay in the workbench.

Tests on the use case should cover several things. An allocation failure and an init failure must yield distinct failure values. A successful run must set `complete` and a correct `seconds()`. Setting the cancel flag before or during the run must give complete false and cancelled true. The request's progress callback must be forwarded.